The recovery store has to recognise the file writer's temporaries beside its copies. Today it does this with its own hand-written parser, which repeats the writer's naming rule with its own copies of the mark, the random length and the character set. If the writer's naming ever changes, the store silently stops recognising temporaries. There should be one place that knows the rule, and both the writer and the store should rely on it.

In the file writer, isTemporaryName builds the prefix "." + target + TemporaryMark. It then checks that the name is exactly RandomLength characters longer than that prefix and starts with it, and that the tail is ASCII alphanumeric. That works when the target is known. The recovery store works the other way round: it has a bare folder entry and needs to find out which copy the entry belongs to. For that it keeps its own temporaryCopy with a hard-coded ".virelan-" tail and a random length of 6. I want the writer to export a function that takes a name and gives back the target, or an empty string for any other name. Then isTemporaryName becomes a thin check on top of it, and the store drops its duplicate.

The new parser works from the end of the name. The mark's position is the name's size minus RandomLength minus the mark's size. The name must start with '.'. The mark must sit exactly at that position, and the random tail must be alphanumeric. I require the position to be at least 2, so the target is never empty. isTemporaryName also rejects an empty target, so a blank target cannot match a name that fails to parse.

The store has to re-check that the target is a copy's name through copyInstance. It needs the declaration in the writer's header.

Tests should cover these cases:
- a valid temporary gives back its target;
- a bare ".<mark>XXXXXX" is rejected;
- a missing leading dot is rejected;
- a non-alphanumeric tail is rejected;
- a wrong tail length is rejected;
- a target that itself contains the mark still parses to the full target.